The session runner should reject a render plate whose size comes from the camera when that size is out of range. A `render_frame` with no size takes the render camera's resolution, and a scene can give a camera of 100000 x 100000. That should stop the session the way an oversized given size does: status 2, the action's line and column, and a message saying to give a size. The three logs should still be written.

Separately, a `frame_panel` that follows `render_node` should give a clear, located error, because the render node's options open no panels.

A `render_frame` with an explicit size is checked against the plate bounds, and the message I want says those bounds run from 1 to 16384 on each side. When the size is left out, the plate probably takes the render camera's resolution without the same check. A scene item such as `{camera: Camera, resolution: [100000, 100000]}` would then go straight into building an enormous plate. The fix is to put the camera-derived size through the same bound as a given size. The error should carry the action's place and read "the render camera's resolution 100000 x 100000 is not from 1 to 16384 on each side (give a size)". I prefer this to silently clamping or scaling the camera resolution, because that would render something the user did not ask for. Telling them to give a size is direct and matches how a bad explicit size is treated.

The stop has to go through the runner's normal failure path, so that commands.log, status.log and host.log are still written. Actions that already ran must be kept. The test pins status 2 and the ":6:19:" prefix with the full message. It checks that all three logs exist and that commands.log holds exactly "StatusMsg before\n", which shows the earlier command ran and nothing after it.

In the same test group I also cover `frame_panel` directly after `render_node`. A render node's options open no panels, so `frame_panel` has nothing to work on. It should report ":9:18: frame_panel: a render node has no panels (the options opened none)" with status 2, and not reach into an empty panel list, which is probably what happens today.